In the "add excluded domains" dialog, keyboard use is awkward. Tab does not follow the order the controls appear in. Pressing Enter in the text box only adds a new line and does not confirm the dialog. Only domains separated by ";" are recognised, so a list pasted with one domain per line is not split the way the user expects.

What I want:
- Enter confirms the dialog, just like clicking OK.
- Ctrl+Enter still inserts a line break.
- Tab moves through the controls in their visible order.
- Line breaks count as separators exactly like ";".

Today the constructor builds a QPlainTextEdit, a button box with OK (set as the default button) and Cancel, and a vertical layout. The OK button lives only in a local variable. OnOK passes the raw plain text to m_domains.Split with ";" as the only separator, then lowercases each entry. A QPlainTextEdit swallows Return and Enter itself, so the default button never fires while the edit has focus. Since the edit is the main control, Enter never confirms in practice. Tab order is whatever Qt derives from creation order, not the layout. The other dialogs and wizard pages are being given a shared layout-based tab order, so this dialog should call ApplyLayoutTabOrder(*this) after the layout is built.

For Enter, I install an event filter on m_edit and intercept KeyPress for Key_Return and Key_Enter. With Ctrl held, I insert "\n" explicitly so multi-line entry stays possible. Otherwise I click the OK button, which means keeping it as a member m_ok. Going through click() keeps the single existing accepted path, including the RunGuarded wrapper around OnOK, so no second code path to validation is needed. I choose the filter over subclassing the edit because the edit's object name and type stay the same for tests. It is also smaller than swapping in a QLineEdit, which would lose pasting of multi-line lists. All other keys fall through to QDialog::eventFilter.

For parsing, I replace every '\r' and '\n' with ';' before converting to the code page and splitting. "\r\n" and blank lines then become runs of empty entries. The existing "only separators" case suggests Split, or the code after it, already discards those, but I still need to check that trailing blanks like "Neu.example " are trimmed the same way as with ";". Lowercasing and the "@" handling stay as they are.

Tests should add a data row mixing newlines, CRLF, an empty line and a ";" on one line, and confirm it yields the same normalised list. A tab-order check should also cover this dialog alongside the other input dialogs. Ideally a key test confirms that Enter accepts and Ctrl+Enter inserts a line break.